Several table-definition files each carry their own identical private helper that builds a display block from the current record. I want one shared helper in the data layer so the logic is kept in one place. I also want a scope guard that can select a given work area and restore the previous selection on exit.

Today each table's column setup, for introductions, exams, criteria, verification points and probably others, defines a local `mostra` in an anonymous namespace. It wraps a lambda into a `Block` that calls `linhaAtual()` and returns an empty `Value` when there is no record or the area is at eof. I'll declare `blocoMostra` in `vorlap::dados`, right beside `linhaAtual()` since it depends on it, and keep the same null/eof behaviour. The definition moves into the data source, and every caller switches to `dados::blocoMostra`. One `colunas()` becomes `colunasIntroducoes()`, which keeps its name distinct, and `Cria` has to follow that rename.

For `AreaSelecionada` I'll add an explicit constructor taking an area number. `saved` is still captured by its default member initializer before the body runs, so the destructor restores the earlier selection. An area of 0 or below leaves the selection untouched. Tests should pin down an empty result at eof or with no area, and restoration after the guard ends.